The simulated meter always shows a steady load, with currents holding near one value. That gives nothing to test trend graphs, max/min records or sag handling against. I want a command-line option, --load-cycle <seconds>, that makes the load come and go on a set period. Currents should swing from light to full load with an inrush peak, and voltages should sag under load. Leaving the option out keeps today's steady behaviour.

Today ParseSimOptions registers bench, miscalibrate, exporting, ignoreWrite and alsoAddress and fills SimOptions.meter. Nothing in it lets the physics vary the load over time, so the meter sits near a steady current. I'll add a "load-cycle" option taking seconds, with a default of "0" so existing invocations keep the steady load. The parsed value goes into a new MeterConfig field, loadCycleSeconds. MeterModel's constructor hands it to the physics through setLoadCycle, and the physics needs that method, which still needs writing. Validation follows the pattern used for --pt-ratio: parse with toDouble(&ok), and reject a non-number. Zero is accepted as "off", and anything else must be 10..86400. A period under ten seconds would blur against a one-second poll, and a day is a sensible upper bound. The error text names the range.

For tests I want a MeterModel case with seed 5 and a 600-second cycle, run over an hour at 1 s steps. It should check that the lowest I1 falls below 1.5 A, the highest rises above 4.5 A, and V1 at the highest current is lower than at the lightest. A second model with no cycle must stay at or above 4000 mA throughout, proving the default stays steady.